Numbers converted to text come out looking wrong next to what the classic runtime printed. Today the conversion uses the shortest digits that round-trip, so 0.1 + 0.2 reads as 0.30000000000000004 rather than 0.3. Fractions also lose their leading zero (".5" instead of "0.5"). Any program that shows or compares number text gets different strings than before. Number text should use 15 significant digits for doubles and 7 for singles, drop trailing zeros, and put a zero before the point. The exponent style ("1.5E-07", "1E+20") stays as it is.

Right now floatText calls std::to_chars in scientific format with no precision, which gives the shortest round-trip digits. It then pulls out the mantissa digits and the exponent and lays them out in plain or E-notation. Shortest round-trip is exactly what exposes binary noise: 0.1 + 0.2 becomes 0.30000000000000004. For fractions the branch builds '.' followed by the zeros and the digits, so no leading zero appears.

I'll pass a precision to to_chars instead of rounding afterwards, so the library does the correct decimal rounding. The precision is significantDigits - 1, because scientific precision counts digits after the point. significantDigits is 7 when Float is float and 15 otherwise, picked with std::is_same_v, which needs <type_traits>. A fixed precision pads with zeros, so I'll strip trailing '0' characters from the collected digits and always keep at least one digit. The exponent comes from to_chars after rounding, so a carry such as 9.99…→1.0e+1 already shows up in it. I still need to check that the decision between plain and E-notation uses digits.size() after the trimming, so that values like 1E+20 stay compact. The fraction branch needs "0." in place of the bare '.'.

Zero and non-finite values keep their early paths. Tests should pin down several things: 0.1 + 0.2 → "0.3"; 0.5 → "0.5"; a float such as 0.1f → "0.1"; "1.5E-07" and "1E+20" unchanged; negative fractions → "-0.5"; and a value that rounds up across a power of ten. Any existing expectations that contain ".5" will need updating.